The model-time code does two unrelated jobs. It counts and formats the model's seconds, and it also reads the --start and --end command-line text into a checked date-time. Because of that second job, the calendar code depends on the input-error type and the date checker, and its reader throws with a command-line place baked in. It cannot be reused where a failure should be reported differently. I want the time module reduced to calendar arithmetic and formatting. The command line should still accept the same date-time forms and reject malformed or impossible dates with a clear message that names the option and quotes the text.

Today parse_iso strips one trailing Z or z. It accepts only lengths 10, 16 or 19, and matches each character against "dddd-dd-ddTdd:dd:dd", taking a blank in place of the T. It fills a DATIM and runs check_date with a message of the form place + ": " + the quoted text. Any syntax failure throws InputError with the complaint "\"text\" is not a date-time (YYYY-MM-DDTHH:MM:SS)". So syntax, range checking and error wording are all tied to one caller's notion of place. That is why model_seconds, model_datim and iso_tenths sit next to includes of format/errors.hpp and time/check_date.hpp that they don't need.

I'll delete parse_iso and its declaration, drop those two includes and the now-unused string_view include from the header, and fix both file comments. The command line will use parse_iso_datim from time/iso_datim.hpp, which reports failure as an empty optional. A small local helper there will turn an empty result into InputError at place "--start \"text\"" with "not a date-time (YYYY-MM-DDTHH:MM:SS)", then call check_date with that same place. I could keep parse_iso as a thin wrapper, but that would leave the time module depending on error reporting, which is exactly what I'm removing. I still need to confirm that parse_iso_datim accepts the same three lengths, the blank separator and the optional Z. If it doesn't, users lose forms they rely on. I also need to check that nothing else calls parse_iso.

The message changes shape slightly: the option and the quoted text now form the place, and the complaint is shorter. Tests should cover each accepted form (date only, without seconds, with seconds, blank separator, trailing z). They should cover a wrong length and a letter in a digit position, checking the exact --start and --end wording. They should also check that a well-formed but impossible date, such as day 30 of February, is still refused through check_date under the option's place.